The search pool decides that content tests read from a disk only by timing them: a test slower than cold, beyond what reading its bytes from the cache would take, counts as slow. Time is a poor witness on busy machines. A thread that waits for a core looks like one that waits for the disk, so a warm run can be taken for a cold one. Where the file system can report whether a read had to wait for the disk, that report should decide instead.

Today FileReader::Read fills its buffer with plain pread calls and says nothing about where the bytes came from. SearchPool::Work compares elapsed time against the size read and the cold cost. I want the reader to try each read with preadv2 and RWF_NOWAIT first. Success means the data was cached. EAGAIN means it was not, so I set waited_ and fall back to pread. EOPNOTSUPP, EINVAL or ENOSYS mean the file system or kernel cannot answer, so I clear waitKnown_ and use plain pread from then on. EINTR and other errors go back to Read, which already retries on EINTR. Once a read has waited, I skip the nowait attempt, because the rest of the file is probably uncached too and asking first would only double the calls. OpenAt resets both flags, so every file starts afresh.

The reader needs WaitedForData and WaitKnown accessors. Test in the pool should return the size together with both flags. Work then uses waited where it is known and keeps the timing rule elsewhere. Timing stays as the fallback because network and other file systems may not answer. A coldTestCost_ of 0 must still mark every test slow. The test should read a freshly written file and expect no wait. It should then evict the file with fdatasync and POSIX_FADV_DONTNEED, check with mincore whether the first page really left the cache (tmpfs keeps it), and expect a wait exactly then. Finally it should reopen and expect no wait, and skip where the file system cannot tell.